The skin's shared helpers lack several small pieces that the skinning code keeps repeating inline. There is no single way to get the shell's icon for a file, to get the (0, 0, width, height) rectangle or size of a graphic or control, or a control's position. There is no one-call warning or error box with a single OK button, and no way to pause for a while with the application's messages still flowing. Add these to the shared utilities, with the Windows test program checking that each one behaves as it should on a real desktop.

The Windows test program for the common utilities now checks only the file and folder helpers, such as `AppFolder` pointing at the folder that holds `CommonUtilsWinTest.exe`. The header is gaining `GetFileIcon`, `GraphicRect`, `GraphicSize`, `ControlRect`, `ControlPos`, `ShowWarning`, `ShowError` and `WaitWithMessages`. Most of them only mean something on Windows with a live message loop, so the tests belong in this program and not in the portable one.

For the icon I call `GetFileIcon` on the test executable with `SHGFI_SMALLICON`. I expect a non-null result with a handle and a positive width. A name that does not exist must give null, because the header promises null for a missing file. The shell's file-info call wants COM on the calling thread, so the test brackets itself with `CoInitialize` and `CoUninitialize`, and the file needs `objbase.h` and `shellapi.h`.

The geometry helpers are easy to pin down. A 5×7 `TBitmap` must give the rect (0, 0, 5, 7) and the size {5, 7}. A `TGraphicControl` given bounds 10, 20, 30, 40 must report (0, 0, 30, 40) as its rect and {10, 20} as its position, which shows that the rect ignores the offset. Brace-initialised expected values need parentheses inside `EXPECT_EQ`, or the macro splits them at the commas.

The message boxes are harder because `MessageDlg` is modal and blocks the test thread. So before each call I start an answerer with `std::async` that waits for a top-level `TMessageForm` in our own process id, so that another program's window never gets clicked. It records the caption and the button texts, clicks the OK button and confirms that the box closed. The test then expects the captions "Warning" and "Error", exactly one button "OK", and a successful click. The 10-second timeout only bounds the answerer. If no form ever appears, the modal call would still hang, which is acceptable for a test that should fail loudly. I rely on the `uitest` driver for finding windows, reading text and clicking. I still need to confirm that it offers `WaitForTopLevelWindow`, `ChildWindows`, `FindChild`, `ClickButton`, `WaitUntilClosed` and `TextOf` with those signatures.

For the wait I would rather not spin or call `Sleep`, which would starve the message queue. The implementation pumps `Application->ProcessMessages` and then sleeps in `MsgWaitForMultipleObjectsEx` until input arrives or the rest of the time runs out. It measures with unsigned `GetTickCount` differences, so the wrap after 49.7 days does no harm. The test sets a thread timer of 20 ms with a callback and no window, waits 200 ms, and expects at least 200 ms to have passed and at least two ticks. That lower bound allows for the coarse timer resolution. The elapsed check is guaranteed by the loop's exit condition. The tick count proves that messages were actually dispatched. This depends on `vcl::Application` existing in the test program, because without it the loop only waits and never dispatches, so I still need to check that.

Alongside this, the implementation file needs the new definitions and includes for Dialogs, Forms, Graphic and Controls. While there, `ReadRegistryInteger` can drop its hand-written registry-key wrapper and use `vcl::TRegistry` opened read-only. A key that fails to open should still raise as a missing value, which the caller already guards against.